The Font Substitution page's Default button does not fully restore the model's default table. Pairs for faces this system lacks have no row in the list, and Apply keeps them as the sheet loaded them, so old user pairs for such faces survive a Default. A printer whose stored table is damaged also causes trouble: the count and the table size disagree, the count is too large, or the count is short. Default should store the model's whole table. A damaged table should open as the defaults, and the printer sheet's OK should store it whole, whether or not the page was opened.

Today QVNewWriteTTF2PrF builds its output in two steps. First it takes every list row that has a printer font. Then it appends each pair from ui->pSubstTable whose TrueType face has no row. Those unlisted pairs are faces the system lacks, and they always come from the table the sheet loaded. OnTTTableDefaultBtn fetches the model's default table, rebuilds the rows from it and frees it. Nothing records that the unlisted pairs should now come from the defaults too. After Default and OK, a stored pair such as Arial to Courier SWC on a machine without Arial is still written back, and the default pairs for missing faces never appear.

I could overwrite ui->pSubstTable with the defaults on Default. But IsSubstTableChanged compares against the loaded table, and the rollback after a failed count write also relies on it, so it has to keep describing what is stored. Instead I am adding a separate kept table to UiData, pSubstKept with wSubstKeptCount, allocated from the sheet's heap. NULL means "use the loaded table". On Default I copy the default entries into a fresh heap block, clamped to 0xFFFF like the row count, and free any earlier kept block. If the allocation fails, I leave the previous kept state alone rather than losing it. QVNewWriteTTF2PrF then picks its kept table and count from pSubstKept when it is set. The room for the output must be sized from that count as well, or the buffer could be too small. Whether FreeUiData or the heap teardown releases pSubstKept, and whether UiData starts zeroed so the new fields begin as NULL and FALSE, still needs a look.

For damaged tables, the loader in the other file now falls back to the model's defaults and sets bSubstDamaged instead of failing. This page then has to write even when the table it builds matches the loaded one, because the loaded one is the defaults and the stored one is still broken. The skip therefore becomes: unchanged and either a caller-supplied table pointer or no damage. When the caller takes the table, it does the storing itself, so I leave that path alone.

The pair of writes, table first and count second with a rollback of the table on a failed count, moves out of this file. It goes into a shared QVSaveSubstTable so that _StorePrinterResult can repair a damaged table when the page was never opened. The local _Write helper goes away here. The shared version must not roll back to the loaded table when the stored one was damaged. That loaded table is only the defaults, and writing it under the old, wrong count would describe nothing consistently. A successful save clears bSubstDamaged, so the later apply in _StorePrinterResult does not write again.

Edge cases: a Default that yields no table gives a count of 0 and an empty kept table. In that case the missing faces' pairs are dropped, which matches a default with no entries. A kept pair whose face does get a row is still skipped, as before.

Tests should pin two things. First, after storing one pair for a face the fake font list lacks and one for a face it has, Default, the warning and OK leave exactly the model's listed and unlisted defaults stored. Second, for a count of 5 against 19 entries, a count of 0x10000, and a two-byte count, the sheet opens, and OK, with or without visiting the page, stores the whole default table.